The large-attachment-over-TLS test compares received bytes against the body stream's raw memory. Composing no longer encodes attachment lines up front; they are encoded as the sender reads. The test should check against what a reader of the body actually gets.

Today the test takes BodyStream() as a TMemoryStream. It sizes the expected message with DataSize() and compares the middle of the received data against Memory(). That assumes the composed body sits fully encoded in one block. The composer is moving away from that. The fixed encoding bounds and the block-room overhead are going away, and the attachment encoder gains EncodedSize, RunSize and EncodeRun so lines can be produced on demand. The benchmarks also stop touching Memory(), and the attachment benchmark reads the stream in chunks. Once this lands, Memory() probably no longer holds the attachment's encoded lines, so the comparison would check the wrong bytes or run past real data.

I'll read the whole body once into a std::string and use its size and contents for both the length assertion and the compare. That way the test goes through the same read path the sender uses. I still need to check whether that read moves the stream position or has to happen after sending. The surrounding bytes stay pinned exactly as before: the EHLO-to-header prefix, and ".\r\nQUIT\r\n" at the end.